The command-line tool's tests exercise `run` and its exit codes, but they never check the top-level entry points. Those are `--version`, `--help` and `-h`, and invoking the tool with no command at all. A user who types `vorpane-cli --help` should get a usage line and a listing of every command: run, new, check, render, rules, names, image and spells. `--version` should print the tool name and version and exit 0. A bare invocation should be treated as wrong usage with exit code 2. These behaviours should be pinned so they don't quietly regress.

The test drives vorpane-cli as a process through `runCli`, which returns its standard output split into lines along with the exit code. The `run` data table already covers usage errors such as a missing script or two scripts, both exiting with 2. I can fold the simple top-level cases into that same table. `--version` expects exactly one line, "vorpane-cli " followed by `VORPANE_VERSION`, and exit 0. This assumes the test build defines that macro, which still needs a look in the build setup. An empty argument list expects no output and exit 2, the same as the other wrong-usage rows.

Help output doesn't fit the exact-lines table. Its wording and layout will change as commands evolve, and copying the whole text into a test would make it brittle. So I give it its own data-driven test, run once with the long option and once with `-h`. It checks exit code 0 and that the output is not empty. It checks that the first line starts with "usage: vorpane-cli ". Then, for each command name, it looks for some line matching two spaces, the name, a space and anything after. That matching needs QRegularExpression and `QStringList::indexOf`.

The pattern assumes each command is listed on its own line, indented two spaces and followed by a description. If the help text is formatted differently, that side has to follow this layout. Passing the command name as the QVERIFY2 message makes a failure report which command is missing. Any new command added later should also go into this list.